The maildir mail storage has no console pages. Every web action sent to it is refused as unknown, so an administrator cannot manage a maildir domain from the console. The control panel is also gaining real mail-storage and user-database screens in place of its placeholder entries. The maildir storage should answer its console pages, including any that export mail. It should also add the quota notification threshold to the per-domain settings that are cleared when a domain is removed.

At present maildirStorage::Web ignores all of its arguments and returns ErrDoActionNotFound for every action. The comment says the pages are not built yet. With the control panel now sending mail-storage actions to real handlers, every request that reaches this plugin dead-ends. I want Web to look the action up in a table of page handlers from the web module. An unknown action still returns ErrDoActionNotFound, so callers that probe for pages behave as before. A known action runs its handler, and the result is wrapped in std::any.

The handlers need two things the plugin owns. The first is the settings root, which I pass by copying the params and setting "sdb_plugin_root" from sdbPluginRoot(). The second is the exporter. exporter_ is guarded by mu_, so I copy the shared_ptr under the lock and release the lock before calling the page. That way a slow export page never holds mu_. The copy keeps the exporter alive even if the plugin swaps it meanwhile. I pass it through the context under web::kExporterKey rather than widening the handler signature, so pages that don't need it stay simple. It may be null, and the pages probably need to handle that.

Separately, QuotaNotifyThreshold joins kDomainKeysToDelete, so deleting a domain also removes that key. Tests should cover three cases: an unknown action still gives ErrDoActionNotFound, a known action sees sdb_plugin_root in its params, and domain deletion clears QuotaNotifyThreshold.